Polyline segments drawn as arcs are lost when a project is saved and reloaded. The memo only keeps points and ring ends, so curved segments come back straight. The project file should record each arc's start point, end point and bulge angle, and read them back exactly. This matters so that round trips, and the cleanup that works on polylines, see the same geometry.

Today memoJson writes coords and ringEnds, and readMemo rebuilds ringEnds with a leading 0, and that is all the polyline geometry the file keeps. With the memo now holding a list of PolyArc entries, I need to carry them through the file in the same coordinates block. I'll write "arcs" only when the list is non-empty, so files without arcs keep their present output. Each arc is a compact three-element array [begIndex, endIndex, arcAngle] rather than an object, to match the terse array style of ringEnds.

On reading, anything that is not a three-element array throws BadFile with a Polish message, like the rest of the reader. The indices go through toInt. The angle goes through the existing numbers helper, which I call on a one-element array so the double is parsed the same way as other doubles. I don't check index ranges here, because checkAndNormalise already rejects out-of-range or non-finite arcs and clears arcs on non-polylines. The round-trip test should pin an exact negative angle and a tiny value like 1e-300 across two arcs.